The reference server that the end-to-end tests run against only understands single task elements. A batch sent as one "TASK" element, signed as a whole and holding several sub-tasks, is refused as an unknown task, so the client's batch path cannot be tested. The batch should answer with one element per sub-task: the sub-task's answer marked completed="true", the first failure marked completed="false" with its error document in "errStr", and the rest left empty so the client resends them. Ignore marks on the batch should count for every sub-task.

A task configured with a status_fault should make its job's status polls fail with that HTTP status. The request log should show each task's ignore marks.

Today ProcessTask handles one element from start to end. It parses the text, builds TaskName from the element name and "action", and looks the pair up in FTable. It then checks TRUST_CODE, the session and the configured fault, and runs the handler through a TRefTaskContext that is held in a std::optional so its LogDetail survives a fault. Last, it appends the configured warnings and hints and stores the answer as text. A "TASK" root has no table entry, so it ends in rscUnknownTask. There is also no way to make job_get_status itself fail, and the log line carries the handler's LogDetail but never the ignore marks the client attached.

I want the single-task steps in one place that a batch can call per sub-task, so I split them out into RunTask(session, task, batch, outcome). It returns the answer node and throws ERefServerFault. Calling ProcessTask recursively for each sub-task would not work well. ProcessTask works on text and produces the "error:"/"exception:"/VYR answer strings, but a batch needs the answer as a node to copy in and the bare error document for errStr. For that I split FaultAnswer so that FaultDocument gives the document without prefix, whatever the form. The ABatch argument carries the differences. The trust code is checked once on the batch in RunBatch and skipped for sub-tasks. BackgroundPolls, StatusFault and LogDetail are taken only from a top-level task. A configured fault is suppressed by marks on the sub-task or on the batch, because the client marks the element it resends. LogDetail is now copied in RunTask both on success and in a catch that rethrows, so the optional goes away.

RunBatch builds the answer (probably a root named after the batch, through NewAnswer) and walks ChildElements. It skips "ignore_exception" children, since those are marks and not tasks. A successful sub-task's answer root comes from another document, so I append a copy through the native append_copy and set completed="true" on the copy. On the first fault I add an element with the sub-task's name, completed="false", and an errStr CDATA holding FaultDocument. After that, every later sub-task gets an empty element with no "completed" attribute, because it was never run. For the log, TaskName becomes TASK[p.a,q.b] and LogText lists ok, the fault text, or skipped for each sub-task. A wrong batch trust code still throws out to ProcessTask and becomes an ordinary fault answer.

For the status fault, TOutcome gains StatusFault, and TRefJobs::Add stores it on the job. TRefJobs::StatusFault returns it only for the owning session and returns 0 for an unknown job. In job_get_status I check it before Poll, so a refused poll does not advance the poll count, and I answer through fail with that status. The job header comment and the protocol comment must describe both the batch answer and the refused polls.

The log line gets " ignore=" plus IgnoreMarksText of the root element: "id:param" or "id" per mark, joined by commas. Zip is still read from the root element's zip_result, so it is the batch's setting that applies.

Tests should pin these down. A batch whose middle sub-task fails should give completed true, then false with errStr, then an empty element. An unknown sub-task should become a failed element rather than a whole-request fault, while a bad batch TRUST_CODE should fail the whole request. A configured fault should be suppressed by marks placed only on the batch. Warnings and hints should still be appended to each sub-task's answer. A status_fault job should refuse polls with that HTTP status and refuse nothing for another session. The log should show the ignore marks and the batch's TaskName and LogText, and a refused handler should keep its LogDetail in the outcome.